In the X87Backend, the 2^63 threshold is declared as a separate local constant in both NearestWhole and Floor, and its meaning is explained only in Floor's comment. Both functions depend on the same value, so it should be defined once for the whole backend, with its meaning stated there. This way the two functions cannot drift apart and readers see the invariant once.

Right now NearestWhole and Floor each declare their own constexpr long double kTwoTo63 = 0x1p63L. NearestWhole adds and subtracts it to round in the unit's own mode. Floor uses !(std::fabs(a) < kTwoTo63) to return large values, infinities and NaN unchanged. Floor's comment is the only place that says why 2^63 matters: from there up every extended value is whole, because the 64-bit mantissa leaves no fraction bits. Having two copies of the same threshold invites them to diverge, and the justification sits with only one of them.

I'll hoist it into a single static constexpr member at the top of X87Backend and move that explanation onto the member. Floor's comment then keeps only the note that zero keeps its sign. Floor's logic and NearestWhole's formula stay as they are. Since the value is identical, behaviour shouldn't change, and existing tests for Floor and NearestWhole should still pass. It's still worth checking cases at and just below ±2^63, negative fractions, ±0 and NaN. Other call sites that spell out 0x1p63L separately probably deserve a look too.